When a grid has more shown columns than fit its window, fitting the columns to the window stops short. Each column only shrinks down to the wider of its texts and its heading, so a wide heading over narrow values, such as "Qty", can keep the grid wider than the window and a horizontal scroll bar appears. This happens in the nurse's pending-request list. The columns should end inside the window whenever their texts allow it, giving up heading width only if there is no other way. Headings should stay whole whenever there is room.

Today Grid::fitColumns collects each shown column's set width, in pixels converted from twips or taken from the current column width. It also works out a slack: how far the width exceeds the larger of sizeHintForColumn and the header's sectionSizeHint. It then takes the excess over the viewport width and shares it out in proportion to slack, capped at the whole slack. When the summed slack is smaller than the excess, every column stops at its floor and the rest of the excess is left. A heading wider than its values sets a high floor, so the grid stays too wide even though the values themselves would fit.

I want two tiers rather than dropping headings from the floor altogether. Headings should stay readable whenever the window allows, and be clipped only as a last resort. So I run the same proportional sharing twice. The first pass uses the floor of texts and headings. The second pass starts from the widths the first pass left and uses the floor of texts alone. Each pass recomputes total and spare, and it breaks as soon as the excess is zero or negative, so a grid that already fits is left untouched. Because the share is capped at 1 and qCeil of a fraction of spare never exceeds spare, no column drops below its text hint. If the texts alone still do not fit, the scroll bar stays, which is acceptable. I only call setColumnWidth once, at the end.

The nurse-request test should still require that there is no horizontal scroll bar and that every shown column ends inside the viewport. The per-column claim about texts becomes a check that the quantity column is at least its sizeHintForColumn. That is the column whose heading used to force the overflow.